The schema validator accepts xs:QName values whose prefix is not declared where the value stands. A typo'd or undeclared prefix such as u:x passes, and so does a value using the reserved "xmlns" prefix, whether the element is typed as xs:QName directly or through a user type derived from it. Such values should be rejected with the usual "lexical value does not match its type" error, because a QName with an unbound prefix has no meaning.

Today text_valid checks a built-in type only through xsd_builtin_valid. For a user type it uses xsd_valid_chain_ns with a resolver. Neither path confirms that a QName's prefix is in scope at the instance element, so an unbound prefix passes as long as the lexical form is right. I plan to add a check that covers both paths. It takes the built-in root, which text_valid already has from xsd_builtin_root for derived types, and applies only when that root is xs:QName or xs:NOTATION and the value is not a list. Lists are left to pass. The check skips leading whitespace, because a derived type's value may arrive with spaces around it. It then looks up the text before the first colon in c.ns. A value with no colon is accepted. "xmlns" is never bound by any declaration, so it fails with no special case.

The test should cover both a bound prefix and an unprefixed name, an unbound prefix on a direct xs:QName element, and "xmlns:x" on a derived type. It should also confirm that the error text matches the existing message.